Evaluating a render's flat node program costs too much per sample. Host service lookups go through an out-of-line call on every sample. The steps are dispatched from one shared loop whose indirect jumps are hard to predict. Per-sample shading should be cheaper, with no change in results.

Right now host() is an out-of-line function that returns a function-local static HostServices. renderGlobalsPresent() is also out of line, in this file. Both are reached on every sample, so each sample pays for a call and probably for the static's initialization guard. I'm moving the storage to a namespace-scope gHostServices. The header gets an inline host() and an inline renderGlobalsPresent(), so callers compile down to plain loads. That means deleting the definitions here, or they would clash with the inline ones. acquireHandlerGlobals and prepareImage keep calling host() and need no change. One thing to check is whether anything touches host() during static initialization in another translation unit, since a plain global loses the construct-on-first-use guarantee. HostServices holds only pointers set to null, so it is probably fine.

This goes together with having each step chain to the next one rather than being driven from runProgram's loop. The program is cut into runs of at most kRun steps, each ended by a step that does nothing. A test should pin down programs with exactly kRun and kRun+1 steps, an empty program, and the path with no slab, where the closing steps have a null node and must be skipped.